The close glyph, an open door, has two problems. Its disabled copy is a flat grey silhouette with a white shadow. The frame, the doorway and the leaf all merge into one shape, so the greyed button no longer reads as a door. The active drawing also gets the perspective wrong: the open leaf is taller at the hinge than at its free edge, so it does not look as if it swings towards the viewer. The greyed glyph should keep the door's parts apart, and both states should show the leaf coming out of the frame.

At present `GlypheFermer` draws the door once in colour through `PorteOuverte` and, when inactive, passes it through `Estompee`. That helper mimics the toolkit's disabled look. Every pixel that is not transparent and whose `qGray` is below 192 becomes a white pixel shifted by one, then a `kGrisDesactive` pixel in place. Every colour in the door is dark by that measure: the brown frame, the navy doorway, the olive leaf and even `kBattantClair` at (192, 192, 0). So all of them take the same grey. What comes out is a single blob, and that is the cause of the unreadable disabled state.

The threshold-and-shadow treatment suits a single-colour glyph, but it cannot keep this multicolour picture's parts apart. I could make `Estompee` map luminance to several greys, but a per-pixel mapping is indirect and would still have to pick levels that happen to separate these particular colours. It is simpler and exact to draw the same shapes twice with two palettes. I give `PorteOuverte` a small set of colours: frame, doorway, leaf, highlight and the stroke used for the leaf outline and knob. I define an active set with the current colours and black strokes. The greyed set uses distinct greys for frame, doorway, leaf and highlight, with a mid-grey stroke so the outline does not shout. `GlypheFermer` then chooses the palette from `actif`. Once it does, `Estompee` and `kGrisDesactive` have no users left in this file, and I remove them. I check the rest of the project for any other use before deleting. `kNoir`, `kBlanc` and `kPli` stay because the other glyphs still use them.

While I am in the drawing, I fix the geometry. A leaf opened towards the viewer has its free edge nearer, so that edge should look taller than the hinge. I move the frame one pixel left to make room. The leaf becomes a quadrilateral hinged at x = 10, spanning y 2 to 16 there and y 0 to 17 at x = 16. The highlight strip and the knob shift to match. I drop the floor line; the frame and the now full-height leaf outline the figure well enough at this size.

For edge cases, everything has to stay inside the 18 by 18 image. The outermost leaf points, x = 16 and y = 0 or 17, lie within it, and antialiasing stays off, so the outline pen lands on whole pixels. The leaf overlaps the frame's rightmost column at x = 10. Because it is drawn after the frame, it covers that column cleanly. The transparent background from `ImageTransparente` is unchanged.

A caption elsewhere paints its gradient up to the close box. The glyph's footprint and the gap next to it may want a look there, so the button still sits right.

A test should render `GlypheFermer(false)` and check three things: the doorway, frame and leaf pixels carry different greys, every opaque pixel is neutral (equal red, green and blue), and no pixel outside the door itself is set. For `GlypheFermer(true)`, it should sample the frame, doorway, leaf and knob for their expected colours. It should also confirm that the leaf column at x = 16 is taller than at x = 10, which pins the perspective down.